When a DNS check ends, some candidates are marked "not checked", and nothing says why. It might be that the server never answered, that it refused or failed (which code?), or that a made-up name under the suffix came back as existing or got no answer. There is also a case that goes unnoticed today. Some servers say a suffix itself does not exist. Their "no such name" for domains under that suffix then means nothing, yet those domains are reported as free. Each unchecked candidate should carry its reason, and the run's notes should name the suffixes affected by refusals and by missing suffixes.

Today `finish()` builds one map from suffix to canary answer. It then turns a cell into `NotChecked` in two cases: when the cell is still `Pending`, or when it is `Taken` and the canary under its suffix did not answer `NameError`. Taken cells whose canary got no answer add their suffix to `m_unvouched`. A `Free` cell is always trusted. All these outcomes collapse into the same status, with nothing recording which case applied. In `onDatagram` a refusal bumps `m_refusals` and returns, so the rcode the server sent is lost. `notes()` only mentions refusals when every answer was a refusal.

The missing check is the reverse of the made-up-name test. A made-up name must not exist. The suffix itself, asked as a control, must exist. If the server says the suffix is `NameError`, its NXDOMAIN for names under it proves nothing, so free cells there must be dropped. I'm adding a `control` flag to `Canary` rather than a second list. That keeps one send path and one answer slot. `finish()` then splits them: non-control canaries fill `vouched`, and control canaries answering `NameError` fill a `missing` set. `canaryText` must now skip controls. Otherwise a suffix's own "exists" would count as lying, and `everyOne` and the "at least 3" threshold would count controls. It needs a count of made-up canaries alone.

For the reasons, `CheckResult` gets a `why` field and an `rcode` field. In `onDatagram` I keep the last refusal code on the cell before returning, so a pending cell can later be told apart: `ServerRefused` if any rcode was stored, `NoAnswer` otherwise. Taken cells with a bad canary get `MadeUpUnanswered` or `MadeUpExists`. Free cells under a missing suffix get `SuffixMissing` and add to `m_missing`. I restructure the condition as an if/else chain, so each branch sets its own reason. Pending cells come first, which does not matter because each branch tests a different status.

For the notes, I collect refusal code names per suffix, without duplicates. I then emit them in canary order, so the text is stable rather than following hash order: ".com (REFUSED, SERVFAIL)". Canary order is probably the order suffixes were set up. Only non-control canaries are used here, so each suffix appears once. `notes()` shows this refusal text only when the "only refusals" note doesn't apply, since that one already covers everything. The missing-suffix note goes after the unvouched one. `rcodeName` maps 0–5 to names and falls back to the number. It is public and static because the results text and CSV will also print it.

Elsewhere, the results popup, CSV and JSON rows gain a reason column built from `why`. That code also needs `NotConfirmed` and `ConfirmRefused` for WHOIS and RDAP, which are set somewhere outside this file and still need a look. The setup that sends canaries must also send the suffix-itself query with `control` set. That is probably in the send/setup code, and I need to check that the query count in tests rises accordingly.

Tests should pin the reason shown next to each "not checked" status. They should cover: no reply across every pass; refused or server failure giving the code name; and a server saying the suffix is NXDOMAIN, which turns free cells into not checked with the missing-suffix note. A suffix answered "exists" must not count as a lying canary. The existing expectations change to include the control query in the counts.